When a node frame or a series frame is made again on pages the arena kept committed after a release, the arena clears those pages in full before handing them over. Frames do not need that clearing, because they write every header and slot before they read it. On the hot path of collection and reallocation this memset is wasted work. Frames should be able to take kept pages as they are. Ordinary page requests must still come back zero-filled. We also want tests showing that frames built on junk-filled pages behave correctly.

Today arena::alloc_pages always hands out zero-filled memory. Fresh pages are zero anyway. A range reused from kept_ranges goes through take_kept, which memsets the whole length before returning it. The kept-ranges comment sells this as trading a page fault for one memset. For frames, which are the main users of kept pages (node frames and small series frames), even that memset is unneeded. new_node_frame assigns the entire NodeFrame header and builds its slot free list. new_series_frame sets size, links the frame, and sets first_free and end. Buffers carved from a series frame already get their headers written, and their data is never assumed clear, since compaction leaves old bytes above live data anyway.

I'll add a zeroed flag that defaults to true. It threads through alloc_pages, take_kept, try_system_block and alloc_system_block, and only the two frame constructors pass false. I prefer this over dropping the memset globally: other alloc_pages callers rely on the documented zero-fill, and an existing test checks that reused blocks come back zero-filled. A separate uncleared allocator would duplicate the kept-range bookkeeping for no gain. The default keeps every other call site unchanged. The header comments for alloc_pages, alloc_system_block and kept_ranges have to say what false means and why frames qualify.

Edge cases come next. Fresh pages stay zero whatever the flag says, so the flag only affects kept ranges. When a kept range is larger than the request, only the taken part skips clearing, and the rest stays kept. A later ordinary request over the same pages must still get zeros, because the clearing decision is made at take time and not at release time. During quarantine nothing is kept, so the flag has no effect there. I should probably check that alloc_node and the node-frame free list really never read an uninitialised slot, and that the series path writes flags, node, head and tail for every buffer it hands out.

The tests need to pin this down. On the arena side: fill a block with 0x5A, free it, and take it back uncleared at the same offset with the bytes intact. Free it again, then make an ordinary request and confirm it is zero. On the frame side: release a spare node frame, fill its block with 0xFF, and make a frame again at the same offset. used and pass_over should be zero, every slot should be handed out exactly once with empty content, and free_head should end at 0. Then do the same for a small series frame filled with 0xA5. It should come back at the same block with a correct first_free and end. Fifty successive alloc_bytes calls should each land at the expected position with clean flags, node, head and tail.